When several dialogs open one after another, for example the import windows for several dropped files, each one opens at the same centred spot. The newest hides the ones beneath it exactly, so the user cannot tell that more than one is open. A dialog that opens while another already sits at the centre should be offset diagonally by a fixed step, and further ones offset again. Once the centre is free, the next dialog should open there again. Dialogs already open must not move.

Right now the dialog host places every newly appearing dialog at the same centred position. With the test harness display that corner is 640,450. Only after placement does it adjust, as the large-dialog test shows, so that a window stays on screen. Nothing looks at where the other open dialogs stand, so two dialogs opened in the same frame, or a third added later through add_dialog, land on identical corners and cover each other completely.

I want the cascade to depend on the positions of the other open dialogs, not on how many have been opened. When a dialog appears for the first time, I take the centred corner. If an open dialog already occupies it, I shift by one step on both axes and check again, repeating until the spot is free. A running counter would look simpler, but it keeps drifting: after the user drags the first dialog away, a new one should return to the free centre, and a counter cannot tell that the centre is free. The shift must only happen on first placement, so windows that are already open keep their positions and a title change keeps the window where it is. The step size should be a named constant on the host so the test can refer to it and need not repeat the number. Long cascades could run off the screen. The existing keep-on-screen handling probably still applies after the offset, but I need to check that it runs after the cascade and not before.

The test should cover three things. The first two fixture dialogs land at the centre and at one step from it, and a third added later lands two steps out. After the first dialog is moved to 100,100, a fourth opens back at the centre, and the second does not move. A small helper that returns a window's corner as a pair of floats lets each EXPECT_EQ compare both coordinates at once and print them both when it fails.